The editor text tests are hard to read when they fail. Their failure messages stream the raw buffer, so a CR, LF, U+2028 or other invisible character either breaks up the output or vanishes, and you cannot tell which row failed. In the round-trip check, a failed assertion does not end the test, so the random cases keep running and pile up noise. The check on the line count names no buffer at all. Every failure should name its input in readable form and stop at the first broken case. The tables should stay short and non-redundant.

Today each table test in this file streams its input straight into the failure message: `<< buffer` or `<< text`, where the value is a raw `const char*` of UTF-8. Almost every row exists to exercise CR, LF, U+2028, U+2029 or the noncharacters U+FDD0/U+FDD1. So the message a failing row prints is a string of bytes that the terminal either acts on or hides. The project already has `tallimo::test::printable`, and the round-trip helper already uses it. I want every message in the file to go through it, so I'll bring it in with a using-declaration and write `printable(u(...))` at each site.

The round-trip check has a more basic problem. `expectRoundTrip` is a plain void helper that uses `ASSERT_EQ` and `ASSERT_FALSE`. In googletest, a fatal assertion only returns from the function it sits in. When one buffer fails, the helper returns and `EveryBufferRoundTrips` carries on into the next of its random strings, so one bug can print a long run of failures. Its last assertion, the comparison of `shown.count(u'\n')` with the number of CR LF pairs in the buffer, also carries no message, so a mismatch there does not say which buffer caused it.

I could wrap the helper calls in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each call. The simpler fix is to drop the helper. I'll collect the fixed buffers into a `QStringList`, append the random ones generated from the same alphabet and seed 2026, and then run one loop in the test body over all of them. Inside the test body the fatal assertions end the test at the first bad buffer, which is the behaviour I want. All three checks stay as they are: the round trip, the absence of `\r`, U+2028, U+2029, U+FDD0 and U+FDD1 from the shown text, and one `\n` per CR LF. The count check now gets `printable(buffer)` as well. I'll iterate with `std::as_const` so the loop does not detach the list.

While the tables are open I'll trim and reflow them. In the editor table, `{"␊", "␛240A"}` looks redundant with `{"a␍b", "a␛240Db"}`, since both mark a typed picture by its code. `{"a\u2029b", "a␛2029b"}` probably covers nothing that the U+2028 row does not. The fromEditor table still keeps `␛2029`, the short escape `␛202`, the non-escaped `␛0041`, the bad hex `␛20G8` and the doubled `␛␛241B`. The comments inside the rows go, because the text above the test will say what they said. The comment on `ReadsWhatTheEditorGivesBack` will state the rule those rows pin down: every line break the editor gives back or the user types becomes CR LF, and anything that is not a whole escape of an escaped character stays as typed.

The edge cases that matter are still covered. The empty buffer splits to an empty list, a trailing CR LF gives a trailing empty item, and `\r\r\n\n` splits only at the real pair. A lone trailing `\r` read back from the editor stays `\r`. The escape character followed by what looks like an escape, and U+2028 with CR LF and U+2029 together, must round-trip. `splitItems`, `toEditor` and `fromEditor` themselves do not change here.

What the tests should pin down afterwards is the same behaviour as before, with better diagnostics. Each row's failure should print its input in printable form. The round-trip test should stop at the first buffer that fails any of its three checks and name that buffer. The fixed, hand-picked buffers should run before the random ones, so a known regression is reported first.